Ownership of components doesn't work like the VCL. An owner does not free what it owns. Forms hold their non-visual components in separate unique_ptr members, and the application keeps its own list of forms. Components built with new and an owner should be destroyed with that owner, newest first, so that they don't leak and don't need extra bookkeeping.

Today a TComponent's owner list is only a registry. On destruction, a TComponent just clears owner_ on each child it still lists, and the framework is expected to delete them. That is why TForm1 keeps unique_ptr members for ScruteDossier1, SvgEditIni1, XPManifest1 and BalloonHint1, and why TApplication keeps a parallel forms_ vector of unique_ptr<QWidget>. Two owners for the same object is awkward. It also ties "newest first" to declaration order, because members are destroyed in reverse declaration order. I'll make the owner delete its listed components from the back. Each child's destructor already erases it from the list, so a while-not-empty loop that deletes back() also copes with children that remove siblings as they go. An object that goes first, such as a member or a local, simply leaves the list.

TForm needs its own destructor that calls DestroyComponents while the QWidget part still exists, and clears MainForm if it points at this form. Otherwise the controls would be torn down only after the form part of the window is gone. DestroyForms becomes DestroyComponents on the application, and CreateForm just uses new. I still need to check that Forms() no longer reads forms_. Tests should pin down the reverse deletion order, that a child deleted early is not deleted again, and that MainForm is reset.